When `replace` writes a file, callers cannot step in at the moment the fully written temporary file is about to be renamed over the target, and cannot learn whether that rename succeeded. Tests and tools need this to stage conditions at the target and observe the outcome.

Right now `replace` calls `writeNewFile` to fill the temporary file. If it is asked to, it keeps a backup. Then it renames the temporary over `target.path`. If the rename fails, it records errno in `result.error`, unlinks the temporary and returns. Nothing outside the function can run between the backup and the rename. A test therefore cannot, for example, change what sits at the target at exactly that point or check the temporary's name.

I'll give `Content` two optional callbacks. The first runs just before the rename and receives the temporary path. The second runs just after and receives whether the rename succeeded. Both are skipped when they are null. To report the outcome cleanly, I'll set `result.error` from the rename in both cases (0 on success, errno on failure), then run the second callback, then keep the existing failure path that unlinks and returns. Because errno is captured before the second callback runs, nothing that callback does can change the recorded error.

The callbacks belong to the `Content` the caller already passes in. That keeps the function's signature the same for every existing caller.

While here, I'll drop `createExclusive`, after confirming nothing still calls it. Tests should check four things:
- the first callback gets the temporary path while that file still exists;
- the second reports true on success;
- it reports false, and the temporary is gone, when the rename fails;
- leaving both callbacks null behaves exactly as before.